After a burst of mail, the worker keeps the heap it grew long after it has gone idle. It also reads each spam message from the store twice: once to judge it and again to move it. When a user takes a message back out of the spam folder, and their mail program does that by copying it out under a new name, we treat it as new mail, judge it again and send it straight back to spam. A report of a message arriving in the spam folder through our own move should also be left alone. Users' corrections must stick, and idle memory should stay low.

Today `Loop` calls `ReleaseHeld` on every wait that times out, even when there is nothing held, and it never gives freed memory back. I want the idle path to act only when `HoldsSession()` is true. After letting the session and spam folder go, it should call `malloc_trim(0)` so the pages a burst took return to the system while the host waits. Doing the trim only on that transition keeps it off every idle tick. It does tie this code to a libc that provides `malloc.h`, so I should check the build targets.

In `HandleMessage`, the judged `folder` and `message` are reset after judging, and if the verdict is spam they are opened again for `MoveToSpam`. That is a second read from the store. On a Maildir-like store, the message may also have been renamed in the meantime, for example when flags are set. I'll keep the judged objects alive and move that same message. That way the store moves it as it is now and each new message is read once. The same function also marks every `kOriginJudgedSpam` item as spam. When the item's parent is the spam folder itself, that report is just our own move echoing back, so I'll compare it with `SameEntry` against `spamFolderId_` and do nothing with it.

The harder case is a message the user copies back out of the spam folder. It arrives with a new entry id and a new file name, so nothing in the queue links it to what we moved. The stable handle is the Internet Message-ID. After a successful move I'll record the message's `PR_INTERNET_MESSAGE_ID` in a per-thread record of returns. Before judging, I'll ask whether the incoming message is one of those coming back from the spam folder. If it is, it is completed as not spam and neither judged nor moved. The check is skipped while the record is empty. A message with no Message-ID yields an empty string, and I still need to confirm that the record never matches on an empty id.

Tests should pin several behaviours: spam moved out and copied back stays where the user put it; a judged-spam report naming the spam folder causes no second move; and spam reported under the id it was judged under stays put. The run-command fixture needs to give messages new names on a move, as other Maildir programs do. The benchmark should find moved spam by Message-ID rather than by file name.